Painting rows through the glyph tile cache costs more per glyph than it should. Every glyph is handed over as a floating-point position. The cache then converts it back to 1/64-pixel units and looks up the vertical-fraction layer again, even though the baseline is fixed for the whole row. Tile records are also larger than they need to be. Text-heavy repaints should get cheaper, with exactly the same pixels as now.

Today `RowPainter::add` already sums advances in 1/64 pixel as an integer. It divides that sum back into a `QPointF` for every glyph and passes it to `GlyphTiles::place` and `check`. There, `tileFor` floors both coordinates, runs `toUnits` on x and y, and picks the layer from y's fraction, once per glyph. The baseline's work is identical for every glyph in a row. I will give `startRow` the baseline and do that work once there: the device pixel row, the fraction, and a pointer to that fraction's layer. After that, `place` and `check` take the integer x directly. This is better than caching inside `tileFor` keyed on the last y, because the caller already knows where rows begin. `positionOf` rebuilds the `QPointF` only where the painter itself must draw. `RowPainter` builds its queued positions the same way. While I'm in there, `Tile` shrinks to qint16 extents plus a qint32 pixel index, and `make` fills those fields instead of a `QRect`.

Edge cases matter here. If `toUnits` rejects the baseline, `m_rowTiles` stays null and `tileFor` returns nullptr, so the glyph falls back to the painter. For negative x, `x >> 6` must equal the old `std::floor`, which it does with an arithmetic shift. I still need to confirm that `kMostPixels` fits in qint32 and that glyph extents fit in qint16. Tests should check that tiled output matches painter output for fractional baselines, negative x, and a baseline rejected by `toUnits`.